The read-ahead thread is woken for every single file the walk asks for. Each wake-up costs two thread switches, which is more than reading a small file. When the walk then waits on a file, it sits idle instead of doing useful work. Read-ahead should stop costing more than it saves on small files.

Today `ask` calls `asked_.notify_one()` after every push. `loop` wakes whenever `firstUnstarted()` returns something, reads that one slot, and goes back to waiting. With many small files, the walk and the thread keep handing control back and forth. In `take`, the walk blocks on `ready_` while the thread reads the slot it wants, even if later slots are still unstarted. I want to batch the wake-ups. I'll keep an `unstarted_` count under the mutex and notify only once it reaches `wakeAt_`, which is derived from depth and clamped to 1–4. Once woken, the thread should keep reading until nothing is unstarted, not sleep after each file.

While `take` waits, the walk can pull unstarted slots and read them itself, through a shared `readHere`. That needs its own `FolderCache`, because the thread's cache is local to `loop`. Every path that drops an unstarted slot must lower the count: `turn` and `take` decrement it, and `finish` resets it to zero. `settle` must drop `wakeAt_` to 1 and notify, so a short tail below the threshold still gets read. Tests should cover a batch smaller than `wakeAt_` being finished by `settle`, the count staying correct across `turn` and `take`, and the walk-read slots delivering the right contents.